When the app starts, opening the protected store blocks the interface thread. It waits on the Secret Service for the key, unseals the file, and then saves the map again before the first session refresh, all while the window is still being built. The store should open in the background during startup and be ready when it is first used, so that the first read answers without delay and a failure is still reported.

Today StartupSequence::openProtectedStorage issues a throwaway read of the access token and spins a nested QEventLoop until it settles. The keychain jobs are created, started and awaited on the interface thread, so their D-Bus round trips wait behind the window's set-up and its frames. The keychain library's job queue is also not thread-safe, which rules out running jobs from arbitrary worker threads. I'll move every Secret Service job onto one dedicated thread. A new beginOpening on SealedFileStorage will read the key and unseal the file there, and finishOpening will wait up to a limit without turning the event loop and take the resulting map. The first operation uses that map only if the file is unchanged since it was read. Otherwise it opens the file normally and reports the error itself. A missing file is left for the first operation to create. Startup also knows that the session refresh will write the refresh token back unchanged to prove the store can still save. So when the map holds that key, the opening saves it once on the same thread. The first no-op write within seconds of that save, with the file unchanged, then reuses it.

Tests should cover the following. A read after beginOpening is answered with no save, both when the opening was waited for and when it was not, and at once when it was waited for. A fresh path makes finishOpening return false and still lets writes succeed. A file replaced between opening and taking the map is read anew. The save-ahead answers exactly one write, and a failed save-ahead, such as a full disk, makes the write save and fail on its own. openProtectedStorage should then return whether the map is in memory.